The four financial statement tests (cash flow, profit and loss, trial balance, balance sheet) each repeat the same dozen-line check that an exported CSV keeps formula-like names as text. Any change to that check has to be made four times. The check should live in one place, so the tests cannot drift apart.

Today, exportKeepsFormulaLikeNamesText in the cash flow test builds a TestDatabase and freezes Clock at 2026-05-03 10:00. It builds the worked school and adds voucher VCH-9, which pays the typed name from "Cash Account". It then answers the file prompt with statement.csv, clicks btnPrintCF, and checks both that the file exists and that nameKeptAsText holds. The profit-and-loss and trial-balance tests copy this body word for word. Only the screen class and the button name differ. The balance sheet instead adds the name as a bank ledger with an opening balance and rebuilds the accounts mirror.

I plan to move the body into the shared statements test header as a template over the screen type. It would take the typed name, an enum saying where the name goes (a voucher head or a bank ledger), and the export button's object name. This covers the one real variation without each caller needing its own setup hook. The header will need new includes for Clock, ScriptedPrompts, ScreenTest::child, QPushButton, QDir and QtTest. While I am in it, I will let nameKeptAsText read records through CsvFile::records rather than driving CsvReader directly. The tests should keep asserting exactly what they do now: the file exists, some field keeps the name as text, and no field holds it bare.